The detection tests build their own capture setup by hand. They include the simulated camera and the capture headers, install the driver source, hold a host QWidget, and create and connect a capture window. That largely repeats what the capture tests already get from their shared fixture. The detection tests should reuse the same fixture, so there is one place that defines how a test gets a simulated-camera capture window. That fixture then needs to sit somewhere both test areas can reach.

At the moment DetectionTest derives from ::testing::Test. Its members include a platform::SimulatedCamera, a SeamGuard that installs that camera through installCaptureDriverSource, and a QWidget host. The host is declared after the camera so that its capture window is torn down first. SetUp calls ConnectionFunctions::CreateCaptureWindow with WS_CHILD at 160 by 120 and then asserts AVICAP::DriverConnect. The capture tests already use a CaptureServiceFixture header, which lives under tests/capture. I plan to move that header into tests/testsupport next to ScratchHome, and update the capture test files' includes to the new path. Then DetectionTest can inherit the fixture's CaptureService class, probably the name that header gives the fixture, and get its window from connectedWindow(). The camera, the guard, the host and those includes all leave this file. gtest and QWidget probably come in through the fixture header.

I need to check a few things in the fixture. connectedWindow() should give the same 160 by 120 window, and the simulated camera's 160 by 120 by 24 format should stay as the comment describes. Its own SetUp and TearDown matter too: DetectionTest overrides both and does not call the base versions. So if the fixture does setup work there rather than in its constructor, I need to chain to it or the window will come back unconnected. The destruction order that the old comment protected also has to hold inside the fixture. ScratchHome is a member of the derived class, so it is destroyed before the base fixture's camera. I should also make sure nothing the fixture tears down still depends on those settings. The existing detection tests, run unchanged, are the check that hits still get recorded.